When the command-line song export fails to write its output file, the error names the file but gives only a generic or library-supplied reason. Users should see the actual file-system cause, such as a full disk or denied access, so they can fix it instead of retrying blindly.

Today RunSong hands SaveSongFile a path built with QFile::encodeName(output).toStdString(). On failure, ReasonOf returns result.detail as UTF-8 if it is non-empty, and otherwise falls back to text chosen from result.status, such as MetaRejected. The writer probably now reports a structured problem alongside the status, so I want ReasonOf to check result.problem.failed() first and return WriteProblemText(result.problem), keeping the status switch as the fallback. That way the CLI phrases causes the same way as the save dialog and the other exporters. For the output path I use the shared FileNameBytes helper rather than repeating the encodeName call.

The same wording needs to go into the wav command, the audio export dialog, the document save path, and the card writers. A test should force a write failure, for example a read-only target directory, and check that the kCliCannotWrite message ends with the translated problem text. It should also check that a MetaRejected save, which has no file-system problem, still produces its status-based reason.